The published posts in the grid cannot be reached from the keyboard. Tab goes from the drafts straight to "Show earlier posts". A screen reader has nothing to say for a post tile, and no focus ring shows which tile is current. A keyboard user cannot open a post on Instagram at all, while a mouse user can. Every post that has an address should be a Tab stop in grid order, after the drafts. It should carry a spoken name made of its kind plus the start of its caption or its posting day. It should be ringed when focused and open on Return or Space, as a click does. Posts without an address should stay out of the tab order.

Today `FeedTile`'s constructor only sets an arrow cursor when the item has no `platformURL`. It never makes the tile focusable and gives it no accessible name. Its `paintEvent` fills the picture, draws the kind badge and returns early when `badgeSymbol` gives nothing. So there is nowhere a focus ring could be drawn, even if the tile took focus. `DraftTile` already reaches the keyboard through the shared `GridTile` machinery. I'll reuse that: call `takeKeyboard()` for tiles that have an address, and call `paintFocusRing(painter)` at the end of paint. I'm assuming `takeKeyboard` wires Return and Space to the same action as a click, as it does for drafts; I should confirm that in `GridTile`. A tile without an address keeps the arrow cursor and takes no keyboard, so Tab skips it instead of landing on something inert.

The early return in paint has to go. Feed posts have no badge, and those tiles must still get their ring. I'll nest the badge drawing under `if (const auto symbol = ...)` and call `paintFocusRing` unconditionally afterwards.

For the name I'll add a static `spokenName` so it can be tested without a widget. The kind label should match the wording the rest of the app uses. I'll map `Kind::reel`, `Kind::carousel` and everything else onto `PublishFormat` and go through `PublishFormats::label`, so there is no second set of strings. I'll join the parts with " · ". The caption is run through `simplified()` first, so runs of spaces and line breaks read cleanly. If it is 40 characters or fewer it is used whole. Otherwise I look for the last space within the first 41 characters. If that space sits at index 20 or later, I cut there. If not, a long first word would leave almost nothing, so I fall back to `PlannerKit::shownText` at 40 characters. Either way an ellipsis follows.

With no caption, the name uses the day the post went out. `PlanCalendar::parseInternetDateTime` parses `postedAt`, and `DateText::date` formats it, which should give the user's local day. If the timestamp is missing or unparseable, the name is just the kind.

Tests should pin down several things. Tab reaches the posts after the drafts and before "Show earlier posts". The address-less post is skipped. The ring appears and the spoken names are right. Return and Space go through the URL opener with the post's address. A unit test should cover the caption-less names across local midnight, early and late in the day, on clock-change days in several zones. It should also check that a garbage `postedAt` gives only the kind.